The editor command template can pass a message's file and line to the editor, but not its column, so the editor opens on the right line and not at the exact spot. A `%c` placeholder should give the column, or 1 when the message has none.

FillEditCommand currently expands `%s` to the quoted file name and `%n` to the line number. It drops `%%`, unknown letters such as `%x` and `%N`, and a trailing `%`, so `ed %% %x %N 100%` becomes `ed    100`. A `%c` today simply disappears. I want `%c` to expand to the column held in the jump. When the message gives no column, as with the plain `jump` case or `make:`, it should give 1, because editors read 1 as the start of the line and 0 is not a valid column for most of them. Other letters, probably including `%C`, keep being dropped as they are now.

The column also has to reach the jump through the parser. Messages like `bad.c:3.11: error:` write the column after a dot, so I still need to check that the parser reads that form as well as `f.c:3:11`. The tests should cover an explicit column, the default of 1, and an end-to-end check through EditorCommandLine on the dotted form.